Several source files, this window service among them, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and a few short functions span several lines. Bring these files into line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

In `WindowService`, two statements are too long. The first is the conditional that picks the `wanted` size in `applyStartOptions`: `petWindowSide(size)` squared once onboarding is done, otherwise 600 by 500. The second is the `if` with an initialiser in `endFlow` that exchanges `m_flowHome` for `std::nullopt` and moves the window home when the position differs. Both get wrapped the way the formatter breaks them. The initialiser clause stays on the `if` line and the condition goes on a continuation line. The logic, the `std::exchange` and the `moveProgrammatically` call stay as they are.

I am applying the formatter's output rather than wrapping by hand, so the same run covers the test files too. That includes rewrapping the `QTest::newRow` stream chains, breaking the long `QVERIFY2` and `return` expressions, and collapsing `initTestCase` onto one line. Other files probably need the same treatment. No test is needed, because nothing observable changes. It is enough that everything still builds, the existing tests still pass, and a second formatter pass leaves the files untouched.